The selection table model always expects the lock icon, the shared icon and the update-lock flag in the data selection's fixed columns. Another list, probably the shared data selection, arranges its columns differently. That list needs its icons and the greyed-out focused row to appear in its own columns, or in none.

Today SentakuTableModel::data hard-codes sentaku_col::kLockIcon and kSharedIcon in two places. In the display role those columns return no text, and in the decoration role they return the row's icons. The focused row's foreground colour is grey when row.texts[sentaku_col::kUpdateLock] is "1". A table with a different layout would get icons on the wrong cells, would lose that text, and could index a wrong column for the lock check. I am keeping the three columns as members, defaulting to the sentaku_col constants so existing users behave the same. I am adding a setter that wraps the change in beginResetModel/endResetModel. Subclassing or passing the columns to the constructor would also work, but a setter is the lighter change.

-1 means "nowhere". For the icons that falls out of the comparisons, since no index equals -1. The update-lock lookup needs an explicit m_updateLockColumn >= 0 guard before the texts access. A test should pin down default behaviour, moved columns, and -1 with no grey focus text.